Number words such as "eleven", "twenty" and "billion" are missing their numeral reading whenever wink's list does not tag them as cardinals. WordNet has them only as adjectives, so the dictionary reads them as adjectives or nouns and never as numbers. Words WordNet files as cardinal-number adjectives should read as numerals, the way "two" and "hundred" already do through wink. The head word "cardinal" itself, Roman numerals and very short forms must not be swept in. Without this, phrases like "twenty items" analyse badly downstream.

At present `AnalyseWord` gets its numeral reading only from wink. `AddWinkClosed` adds "closed:num" when wink tags a form CD. WordNet adds adjective readings from its index. A number word wink lacks, such as "twenty", therefore ends up with an adjective reading and perhaps a noun reading, and nothing marks it as a cardinal. The WordNet loader reads index files, exception lists and domains (`ReadWordNetDomains`), but it keeps no record of which adjectives are number words.

WordNet does encode this. In data.adj the head synset whose words include "cardinal" has "&" (similar-to) pointers to satellite synsets, and those satellites hold the number words. I plan to parse data.adj in two passes. The first pass finds the head synsets, meaning type "a" with a word that strips to "cardinal", and collects the offsets of their "&" targets. The second pass goes over each synset at those offsets and sets a new `cardinal` flag on `WordNetLemma` for each acceptable word. The word count field is hex and the pointer count is decimal, so the two calls to `strtoul` take different bases. The bounds checks stop reading at the end of the fields so a short line cannot overrun. I could hard-code a list of number words instead, but WordNet already lists them and the lemmas are already loaded. I only set the flag on lemmas that exist in `out.lemmas`, so the function has to run after the index text is read. In `ReadWordNetDir` it runs after `ReadWordNetDomains`, which is after the index loop.

Some satellites are not plain numbers, so I filter them. I keep words of three or more characters made only of lowercase letters and hyphens. I drop any word whose letters all come from "ivxlcdm", so Roman numerals like "xii" or "mcm" stay out, and any word starting with "non-". A digit word such as "20" fails the length test. The head's own word "cardinal" is not in a satellite, so it is not flagged, and the test pins that.

In `AnalyseWord`, after the wink closed readings, I add a "closed:num" reading sourced "src:wordnet" when `MergeIndex::Cardinal` is true and no such reading exists yet. That keeps wink's numerals from being duplicated.

Other parts have to follow. `NumeralWords` in the writer has to treat a form with no wink value, a WordNet source and a first po of "closed:num" as a number word, so its noun and adjective readings give way. The plural noun "twenties" raises a filing problem. The walk reads shorter stems first, so the plural's stem would put the noun ahead of the numeral. The writer files the numeral on the stem minus "y", with a one-letter code, when the word is six letters or longer and its "-ies" form is known. Five-letter words like "forty" stay noun-first for now, because filing them that way breaks a noun group that runs past a semicolon. Related to that, "which" straight after a semicolon gets an open number in `MarkWhich`.

The test builds a tiny data.adj. It has a head "cardinal" that also carries "zcardinal", with two satellites "ztwenty" (alongside "20") and "zforty". It should check that "ztwenty" and "zforty" gain the numeral reading, that "zcardinal" does not, and that the digit word is ignored. It should also cover how the "-ies" plural and the five-letter exception are filed.